Captured records carry no program name when they come from the threaded sniffer. Each stored record should name the program that owns its flow. The look-up has to happen while that program's sockets still exist, or short-lived connections end up unnamed.

Right now TThreadSniffer::Resume builds the PacketPipeline with a row hand-off and a count-only setting, but it never passes in any way to name a record's program. FinishBatch only flushes the pipeline and publishes the counters. The pipeline already has a ProgramProbe type, so I'll take a probe and a batch-done callback through a setter on the sniffer before Resume. Resume then forwards the probe to the pipeline. FinishBatch calls the batch-done callback before Flush, so that the flows gathered in the batch get looked up before their rows are shown and before the capture waits for more data.

Doing the lookup per packet would be simpler, but it means a socket scan on every datagram. Batching it at FinishBatch keeps the cost per batch and still runs while the sockets still exist. Either callback may be empty, and the call is guarded for that. A test should check that with a probe set, records carry a program after the batch flush, and that leaving it unset changes nothing. Count-only mode still needs a look.